The SMTP connection settings (server, port, TLS start, user, password, ignoring certificate errors) are read from the service file in more than one place. The send-mail controller fills them field by field. The reminder side should build them the same way from its own "EmailReminder" section. One shared way of doing this is wanted, so the two copies cannot drift apart.

Today `TSendMailCtrlThd::ExecExchangeMailAsync` builds a `platform::SmtpSettings` by hand from its config, six fields in all. The TLS field goes through `SmtpTlsOf(GetSSLStartMode())`. The reminder thread sends mail too and needs the same mapping from its `IEmailReminderConfig`. That thread is now being moved onto a shared watch-loop base. Copying those six lines would give two mappings that can drift, for example if a new field like certificate handling is added to only one of them.

The two config sections are different types with no common interface, but they offer the same getter names. So I write a small template, `SmtpSettingsOf`, next to `SmtpTlsOf` in this header, rather than adding a shared base interface to the config classes. It fills every field and returns the struct. The send-mail path calls it instead of building the struct inline. The reminder sender should probably call it as well, which I still need to check. A test should check that each getter lands in the matching field, including TLS and IgnoreCertificateErrors.